When a picture can't be loaded, the only message is "aqimage: no pixels from X". Callers get back 0 or -1 and nothing more. The loader may try two files, the named one and then the same name with ".jpg". So the user can't tell which file was looked for, or whether it was missing or unreadable rather than present but not a format we can show. Failures should report why there are no pixels, naming each file tried and what went wrong with it. The command-line tool should print that reason.

Today loadImage returns 0 with pixels or -1 with `pixels` empty. A ".bmp" is read and decoded, and if that fails the path is switched to ".jpg". A ".tga" is decoded, and `bits` is set to 32 regardless. If there are still no pixels, the path gets the ".jpg" treatment and is decoded as JPEG. Nothing records whether readFile failed or the decoder rejected the bytes, and the path changes under the caller, so -1 loses exactly what a user needs.

I'll return a small result carrying a problem string that is empty on success, with an ok() helper. Then the many callers that only check success become a plain ok() test. Carrying a string, and not an enum, lets one message name every file tried. Each attempt separates "could not be read" from "is no bitmap/TGA picture/JPEG picture that can be shown" and uses the current path, taken before toJpg rewrites it for the next attempt. A local helper appends each attempt, separated by "; ".

Edge cases: a TGA that decodes adds nothing and skips the JPEG attempt. The bitmap branch returns early on success. A failed bitmap calls toJpg before the shared fallback, which calls it again; that should be harmless because the name already ends in ".jpg". I still need to confirm that a name without an extension gets a sensible path in the message. The ".jpg" fallback reached with a readable but empty result should still produce a message, since I test pixels.empty() after each decode. Every caller moves to ok(): the tool, the benchmark, the test, loadPicture and Boat::loadTexture. Tests should pin down that success leaves the problem empty, and that a missing ".tga" with no ".jpg" names both files as unreadable.